The channel grids in the channel editor have three problems. Typing a digit or letter on a selected cell does not start editing that cell. Instead the grid jumps to a row whose text starts with that character. The mouse wheel moves group A's grid one row per notch only after the user has switched groups once; before that, the view scrolls by its own step. Any scroll also ends an open cell edit, even one the program starts itself. Typing should go into the current cell's editor, the wheel should step one row from the start, and only the user's scrolling should close an edit.

Today each ChannelGrid connects both of its scroll bars' valueChanged to setFocus. Any change in scroll position, whoever causes it, pulls focus back to the grid, and that commits and closes an open cell editor. The wheel hook obj is created only in TabStrip1_Click, so until the first group switch Grid1 has no hook. Its wheel events then go to the plain table view. Key presses the grid does not recognise fall through to QTableView::keyPressEvent, and that starts the view's keyboard search: typing "9" moves to a row starting with 9 instead of editing the current cell.

For typing, the grid has to report a typed character rather than search with it. I'll emit a characterTyped signal from keyPressEvent when the key types a character. I'll also make keyboardSearch a no-op so text from an input method cannot trigger the search either. Form1 connects that signal to a new Grid_KeyPress, which opens the cell's editor with the character. The test should type "9" then "5" with pauses between them and check three things: focus lands in Text1, the cell becomes 95.00, and the current row stays 3. The pauses matter because they give a keyboard search time to move the row.

Opening an editor on a cell that is only partly visible probably makes the view scroll. With the blanket valueChanged hook, that scroll would close the editor the moment it opens. So the grid should commit only when the user scrolls, through a shared onUserScroll helper that Form5 uses too. When the program scrolls, Form1 should instead move the open editor along with its cell. I'll connect both scroll bars of both grids to a followEditedCell slot, backed by a placeOverCell helper that positions an editor over (EditRow, EditCol). The existing scroll test sets the scroll bar value directly, which would now count as a programmatic scroll. It has to click the groove below the handle instead, then check that the bar moved, Text1 is hidden and the cell holds 100.00.

The wheel path calls setTopRow, which is a programmatic scroll, so under the new rule it no longer commits by itself. obj_MouseWheel therefore has to give the grid focus explicitly before moving. It should also return early when the clamped target equals the current top, so a wheel turn at the first or last row leaves an edit open. Installing the hook is pulled out into hookWheel and called for Grid1 in the constructor as well as on each tab switch, so group A gets one row per notch from the start.

I'll also install the event filter on Combo1's popup view, probably so that the tone list's popup is handled like the other editors. That still needs a check in eventFilter.